Importing a bank statement runs its write on a background worker, but the import service always uses the interface thread's single shared connection to the ledger. A transaction opened there from another thread can swallow whatever the interface writes meanwhile, and roll that work back if the import fails. The import service should be able to run on a connection the caller gives it, so a background import writes through its own connection. The interface's ordinary use of the service should keep working unchanged, and imported rows should still be marked for sync and undoable as before.

Right now the import service's file has a small helper in its anonymous namespace, db(), that returns the connection held by BaseDatos::instancia(). Everything goes through it: the three free helpers (movimientosManuales, categoriasPorDescripcion, idsExternosGuardados), the preview, the transactional write in importar, deshacer and cuentaDeNumero. That connection belongs to the interface. Yet the import screen calls ServicioImportacion().importar from enSegundoPlano, so the worker opens its transaction on the interface's connection. Anything the interface writes while that transaction is open becomes part of it, and if the import fails, that interface work is rolled back together with the import rows.

BaseDatos::db() now throws when it is called off the application thread once the connection is already open. There is also ConexionPropia, which opens its own handle to the ledger with the busy timeout, turns foreign keys on in write mode and registers with the change notifier. So as things stand the import would simply fail on the worker. The service has to stop reaching for the singleton on every call and use whatever connection it is handed.

I'll give ServicioImportacion a reference member, _db, and two constructors. The default one binds to BaseDatos::instancia().db(), so the interface's existing uses, like the preview and cuentaDeNumero on the GUI thread, stay as they are. The explicit one takes a SQLite::Database&. The free helpers become functions that take the database as their first parameter. I'll delete the db() helper entirely, so no call site can quietly slip back to the singleton. I thought about a per-method connection argument instead, but that would spread the choice across every caller. Binding the connection once at construction keeps the public method signatures intact.

One thing to watch: the default constructor calls BaseDatos::db() eagerly. Building the service on a worker without passing a connection will therefore throw at construction instead of at first use. That is the behavior I want, but it means every background caller has to pass a connection. The import screen will open a ConexionPropia in write mode on the ledger path inside the worker lambda, build the service on escritor.db(), and capture the path before leaving the GUI thread. It should also keep the page busy until the write ends, so nothing reloads mid-write. Inside importar, getLastInsertRowid and the check of sync_control's activo flag must read the same connection that did the inserts. Routing everything through _db gives that.

The header needs the SQLiteCpp Database include and a comment saying which connection the service works on. Holding a reference means the service must not outlive the connection. In the worker both live in the same lambda scope, so that holds there. Because the member is a reference, the class is no longer copy-assignable. I should check whether anything relied on that, or on default-constructing the service in some other place.

For tests, I want an import run through the screen's background path to succeed and insert its rows. The rows should be marked pending for sync exactly when triggers are off, and deshacer should still remove them. A test should also check that the interface connection is never touched from the worker: a write made through it during the import must survive a failed import. A direct unit test can construct the service on a separate connection and confirm that the preview and the import read and write through it.